Generating a race text for a phrases ("slova") mode loads every phrase in the mode's table first. For modes holding many phrases, each new race text becomes slow. A text should cost about its own length, whatever the table size. Output should stay the same: phrases joined by spaces up to the length, then a full stop.

Right now MakeRaceText's "slova" entry reads the whole text column through QueryColumn. It hands that list to MakePhrasesText, which picks indexes with random.below. The cost grows with the number of rows even though only a few phrases are used. The generator already has randomRow(mode), which reads one row by its place for the texts mode. So I'll make MakePhrasesText take a callable that yields the next phrase, and add a makePhrases member that passes a lambda calling randomRow(mode).text. The pure function stays testable with a constant lambda.

The all-empty guard can no longer live in MakePhrasesText, because it never sees the whole list. Without it the loop would never end. makePhrases will run an EXISTS query for a non-empty text and pass length 0 when there is none, which still gives ".". The header comment has to state that precondition.

Tests should cover a table with a gap in its ids (a deleted row, then a new insert) with scripted random values. That checks that rows are read by position, not by id. The existing all-empty test should still pass. A phrases benchmark alongside the texts one will show the cost.